At start-up the window's timers may begin talking to the driver and sweeping before the window has shown its first frame. That work competes with the window system for the processors just when it is putting the window on screen, so start-up looks slower than it should. Nothing that reaches the driver should happen until the first frame is painted. A window that is never painted, for example one started minimised, must still start ticking after a short wait. Growing the plot area must keep what is already drawn. Start-up should not pay for a new picture at every resize.

Right now the two timer handlers in Form1 check only m_loaded, and Form_Load sets it as it returns. So the first tick of Timer1 or Timer2 can fire, open the driver and start the sweep as soon as Form_Load is done, whether or not the window has been painted yet. The existing startup test, noDriverCallDuringStartup, checks only that the driver count is zero right after the window is started and that the first call is OpenQB7. It says nothing about when that call comes relative to the first frame.

The fix is to gate the ticks on two things: Form_Load having returned and the window having produced its first frame. I'll add an m_framed flag, set in a paintEvent override, and have both timer lambdas check a ticksRun() helper that needs both flags. I could key this off the show event instead, but a widget being shown is not the same as its frame being on screen. The first paint is the event that actually means the grid and captions are visible. The catch is a window that is never exposed: started minimised, or on another desktop. It would never tick. So letTicksRun(), called where m_loaded used to be set, also starts a single-shot timer of 250 ms (kFirstFrameWaitMs) that sets m_framed anyway.

The plot area adds start-up cost of its own. PlotArea::resizeEvent builds a new QImage at every size change and copies the old drawing into it. Start-up moves the plot area twice after the window is shown, and each new picture costs about 0.7 MB in pages, some 180 page faults. Instead, resizeEvent will only record the target size and device pixel ratio. A new ensurePicture() will grow the image when it is next needed: in clear, line, picture() and paintEvent. It keeps the same rule as before: fill with kPlotBackground, draw the old image at the origin, and end any active painter first, since the painter is bound to the old image. If no resize has happened yet, the recorded size is empty and ensurePicture does nothing. line still returns early if the image is null.

Other things to check. Drawgrid1 runs inside Form_Load, before any paint, so it should go through ensurePicture and draw on a picture of the right size. The dirty rectangle is still set to the whole contents on a real size change, so the next paint brings the full picture to the screen. The start-up benchmark probably deserves a run with no window manager as well as with openbox, since mapping behaves differently there.

The startup test becomes data-driven, with an "on screen" row and a "never painted" row. For the second row I turn off updates on the form so no paint event ever arrives. An event filter on the form records the driver count at the first paint. On screen, that count must be zero. In both rows the ticks must still start eventually, with OpenQB7 first, and the first-paint record must exist exactly when the window was on screen.

A second test pins down the lazy growth. It takes a copy of the drawn picture, grows the plot area by 30 by 20, and checks three things: the picture has the new size, its top-left region matches the old drawing, and the new bottom-right corner is the background colour, which the test expects to be black.